Starting a program with -H should keep the console minimised only for that run, but the console currently stays minimised afterwards too. After a hidden run, when I press Cont or Run in the editor, or Cont in the console itself, the console does not come forward or take the focus, so I cannot see the output or type input without restoring it by hand. Event runs of the hidden program should still leave the console minimised. Any start the user makes should bring it forward and focus it, as a normal run does.

Today `TOvFrameForm::ActOnCommandLine` handles the HIDE mode by calling `console_->KeepMinimized()` and then `editor->OVEMenuRunOVClick()`. `KeepMinimized` probably sets `keptMinimized_` on the console, and I see nothing that clears it later. The state meant for one run therefore sticks to the console for the rest of the session. A later Cont or Run from the editor, or a press on the console's own buttons, still finds the console marked as kept minimised, so it stays down. There is a second problem: if a run is already going and refuses the hidden one, the flag is still set, although no hidden run ever started.

I want the flag tied to the start itself, not to the console. The frame will minimise the console directly, whether or not the run is accepted, and then ask the editor to start a run with the console minimised. That is a separate entry point, `RunWithConsoleMinimized`, used only for HIDE. Every other mode returns straight after the ordinary `OVEMenuRunOVClick`. On the console side, a new `ShowForNewRun` clears `keptMinimized_` and calls `BringToFront`, for the editor's ordinary Run and Cont to use. `StartConsoleRun` also clears the flag, because a start from the console's buttons is the user's own. Event runs go through neither path, so they keep honouring the flag and leave the console down. I still need to check where the editor's Run and Cont paths currently show the console, and route them through the new method.

I considered clearing the flag when a run ends. That would wrongly bring the console up for the event runs of the hidden program, which should stay minimised. Clearing it on a user start is the boundary that matches what -H means.

`BringToFront` currently calls `showNormal()` on a minimised console. That would un-maximise a console the user had maximised. Now that the console is restored more often, I'll clear only the minimised bit of `windowState()`, so it comes back as it was.

The test should use one program that takes input, prints, stops, resumes and has a click handler. First, a -H run should leave the console minimised and not active. An event run afterwards should print and still leave it minimised and not active. Cont from the editor should resume and show the console with the focus. After a second hidden run, Cont from the console's ContBtn should resume, and the next event run should make the console active. Finally, a plain Run from the editor after a hidden run should show the console and focus it.